When a download is refused, the job's outcome and the main window both say why nothing was sent. Today that reason is worked out again afterwards, from the job's own copy of the fields and table or from the window's stores, and by checks that only mirror the session's. If those copies differ from what the session actually judged, or the checks disagree, the message can name the wrong problem, or none. The words for a refusal should come from the session's own verdict, the unsendable cell or the configuration problems, so that the explanation always matches what really blocked the send.

Right now `describe` takes the setup, the result, the sent fields and the table. On `Ending::Invalid`, `refusalWords` goes back to the inputs. For `Action::WriteTable` it calls `device::firstUnsendableCell` on the table. Otherwise it runs `config::downloadProblems` on the fields. `GPStracking::refusalCauses` does the same from `operation_`, `tableStore_` and `configStore_`, and counts with `config::checkProblems`. Every one of these is a second opinion, formed after the session has already decided. It is only as good as the copy it is handed. `readBackWords` even has to make up an empty `loctable::CellStore()` just to call `describe`.

I'd rather the session's result carry what it refused with: a `device::Refusal` on `device::Result` holding the offending cell, if any, the problems, and how many the window's check finds. Then `describe` needs only the setup and the result. `refusalWords` takes the refusal alone. A cell wins; otherwise it uses the problems. `UnitJob::ended` and `readBackWords` drop their extra arguments, and the header's declaration changes to match. I could keep the recomputation and just pass fresher data. That would still leave two sets of checks that can drift apart, so I'd rather carry the verdict.

Since the problems now come from the download's own rule pass, they keep every broken rule. A SlotLength rule for a field that's already been named is marked `again` rather than dropped. So I filter with `config::counted` before listing or counting, which keeps "said once, by its first rule". The config side also stops pushing message boxes and returns problems instead. If the rules pass but nothing is listed, such as a text that doesn't fit its bytes, the refusal has no cell and no problems. That still has to read "nothing sent: the configuration cannot be encoded". On the window side, the count for a configuration refusal becomes `refusal.checkFinds`, and for a cell it is the number of causes.

Tests should pin down a few cases. A table refusal names its cell along with the allowed ranges. A configuration refusal names the first problem and counts the rest without duplicate SlotLength entries. An empty refusal gives the "cannot be encoded" line. A failed read-back still reports its cause without a table or fields. I also need to check whether `fields_` and `cells_` on `UnitJob` are still used anywhere else.